When a job strips attachments from an email, nothing keeps a record of what the rewrite did, so the job cannot be undone afterwards. The IMAP store, like the Maildir one, needs to report each rewrite before it is stored, including the original, the new bytes, where they differ and which attachments went. It also needs to say the new copy's id after a save, and to read and put back an email's whole bytes in one step. This matters because users need a way back from a destructive change.

Right now ImapItem::save() builds the rewritten bytes and parses them into a ParsedEmail. It calls m_edit->verify on that, replaces the message on the server through replaceMessage, and records the new UID. It adds a save notice when the old copy is left behind on a server without UIDPLUS, and then re-seats m_edit on the stored copy. None of this tells a caller what changed. The base interface now offers watchNextSave, storedEntryId, content and replaceContent, and the Maildir item implements them, so the IMAP item has to do the same or undo will stay unavailable there.

I will hold a RewriteWatcher in m_watcher and call it once, taken with std::exchange, right after verify. That way it only ever hears of a rewrite that checked out, and it hears before the server is touched, so an undo record can exist before anything becomes half made. It gets the edit's original, the rewritten bytes, changedSpans() and removedAttachments(). storedEntryId builds the id from m_folderEntryId, m_uidValidity and the current UID, which after a save is the new copy's. content() fetches the whole message through fetchSection with an empty section. replaceContent runs replaceMessage under a CancelShield, as save does, then resets m_edit and clears m_savedFiles so nothing stale is reused. The old-copy notice is needed by both paths, so I'm moving it into noteOldLeft rather than copying it.

Whether replaceMessage already refuses when the message is no longer the one content() read, as the interface promises, still needs checking. Tests should pin down a few things. The watcher must fire exactly once per watched save and not fire when verify throws. Its spans must match the bytes. storedEntryId must follow the new UID. replaceContent must restore the bytes. And the notice must still appear when the old copy is left.